The string built-ins have their own hard-coded maximum string length, separate from the limit the core operations use. Because the two values are kept apart, they can drift, and then `Space` or `String` could accept a length that other string operations reject, or the reverse. That would be confusing for script authors. I want one shared maximum string length that the string built-ins and the core operations both honour. I also want the built-in registration code in this and the sibling built-in files brought into line with the project's formatting style, with no change in behaviour.

Right now the string built-ins define their own `kMaxString` in the anonymous namespace as `std::int64_t(1) << 27`. `Space` and, probably, `String` compare the requested count against it. `Space` checks `n > kMaxString` before it builds `QString(n, QLatin1Char(' '))`, and when the check fails it raises an error instead of allocating. The limit is a literal that lives only in this file. If the operations layer has its own notion of how long a string may grow, nothing ties the two together.

The `ops` namespace is meant to own that limit as `ops::kMaxString`, and it is probably what concatenation and similar operators check. The cause of the inconsistency is simply two definitions. I want one source of truth. Then a script that builds a long string with `Space` and one that builds it with repeated `&` hit the ceiling at the same length. I still need to confirm that `ops::kMaxString` is declared as a `std::int64_t` or a compatible type and is visible through the headers this file already includes. If it is not, the include list has to grow.

I could delete the local name and spell `ops::kMaxString` at each use site. I prefer to keep the local `kMaxString` and define it as an alias of `ops::kMaxString`. That leaves every comparison in `Space`, `String` and any other user in this file untouched. The diff stays small, and the local name reads well inside the lambdas. The alias is `constexpr`, so it costs nothing at runtime and still works in constant contexts. If someone later changes the limit in `ops`, this file follows automatically.

For edge cases, `length(a[0], true)` returns a `std::int32_t`, and the comparison against a 64-bit limit promotes it cleanly. Whatever value `ops` chooses, the check stays well defined even if that value exceeds the 32-bit range. The comparison is strict (`>`), so a request exactly at the limit is still allowed. I am not changing that boundary. I am only changing where the number comes from. Null handling in `String` and the `length` validation of negative counts stay exactly as they are.

The rest of the work is formatting. The registration calls for `Len`, `Left`, `Right`, `Mid`, `Space`, `String`, `Join`, `StrComp`, `StrReverse`, `Filter`, `LCase` and `UCase` currently pack the name and arity onto one line. When an initializer has to wrap, the formatter configuration wants one field per line, and short one-liners that overflow get broken after `push_back(`. The conversion, type, host and math built-in files get the same treatment, plus a stray blank line before the namespace close. None of that touches the lambdas' bodies, the names or the min/max argument counts, so behaviour is identical. I do it in the same pass so the built-in files match one another.

Tests should pin down the boundary. `Space` with a count exactly at the shared limit should succeed, or at least not trip the length check. One past the limit should raise the same error class that an over-long concatenation raises. That ties both paths to one constant. A quick check that `Len`, `Mid`, `Join` and `StrComp` give the same results as before confirms that the reformatting changed nothing.